The physics rules of the game live inside the script host class. The world, the named bodies, the projectile list, the joints and timed links, and the queue of changes held back while the world steps are all tangled with Lua tables and script calls. None of it can be exercised without a running script state, so sleep and wake, type changes, the translation limit, deferred-change order and joint removal have no tests. I want the physics behaviour to stand on its own and be testable without a script host. Every script entry must keep its current observable behaviour.

Today GameLua owns the b2World through createWorld and keeps the body records in m_objects, along with m_projectileList, m_joints and m_timedLinks. It also guards itself against the world's lock with checkNotStepping, deferWhileStepping and runAfterStepChanges. Each script entry does the physics work itself. createBody builds the b2BodyDef and fixture and seeds the snapshots. setPosition and setRotation set the transform, normalise the angle with TWO_PI, reset the snapshots and write the Lua table. removeObject strips the projectile, destroys the body and walks the timed links, arming the second end's destroyTimer from the joint's Lua table when the body is a link's first end. The world step and the stepping loop live in the same class. I cannot test any of this without a Lua state.

My plan is to move all of it into a PhysicsScene that GameLua holds as m_scene. Each script entry then reads its arguments, makes one call on the scene, and writes the Lua table only where its contract needs that at once. The scene stays free of Lua. Anything it must tell the host goes through a listener: bodyMoved, bodyTurned and jointRemoved. It also asks the host through timedLinkDelay, which reads destroyTimer from the joint's table. Contacts go through a scorer interface with scores, projectilesMet, blocksMet, projectileHitBlock and isImmovable, and GameLua implements both roles. I considered a thinner split that only moves the deferral queue out, but the rules worth testing are the body and joint bookkeeping, so the records have to move too. RenderObjectData becomes a PhysicsBody, and the scene owns it through a unique_ptr. findObject becomes a cast of findBody.

The table writes in setPosition and setRotation matter most. When the world is locked, the move is deferred, and the Lua table must not claim the new position before the body has it. So the scene calls bodyMoved or bodyTurned when the change really happens, and GameLua copies object.x, object.y or object.angle into the table from there. The angle reduction moves into the scene with TWO_PI. setObjectParameter's body-type case loses its own deferral and calls setBodyDynamic. I am naming its magic numbers LATE_DRAWN, BODY_TYPE, DRAWING_SCALE and SCALED_DRAWING, and the damping of 2.0 becomes PROJECTILE_ANGULAR_DAMPING.

createBody gains a "what" argument so that the scene can name the calling entry in its errors. The creation entries still call checkNotStepping first, now on the scene. Creating a body under a name that already exists used to destroy the old record together with its joints. addBody has to keep that behaviour, and each joint it drops must still reach jointRemoved so that the Lua joints table loses the entry. Removal also has to handle timed links the same way as before: when the removed body is a link's first end, the second end's timer is armed from timedLinkDelay, and the link is dropped. removeAll, setGravity and setMaxTranslation replace the direct world and global writes.

Other code has to follow. The constructor builds the scene instead of calling createWorld, and the destructor just resets it. The update loop calls advance, clearForces and interpolate on the scene, with a beforeStep hook for the script calls that used to run inside stepPhysics. The contact code becomes the scorer, and isImmovable replaces passesThrough. JointData gives way to physics/PhysicsJoint.h, so every include of it needs a look.

Tests should run a bare PhysicsScene with a noting scorer and listener. They should cover a resting box falling asleep and waking when something lands on it, and type changes. They should cover a move or turn made from inside a step waiting until after the step and firing bodyMoved or bodyTurned only then, with several such changes keeping their order. They should show that removing a body reports each joint that names it, that the translation limit holds, that two identical runs give identical results, and that joint limits are respected.